After a conversion the translated pane shows only which lines the converter could not translate (the marked ones). A line it did translate is not checked against the source line beside it. Nor is a line the user then fixes by hand. So a hand fix that quietly changes the meaning looks as good as a correct one. I want every translated line to show whether it is proven equivalent to its source line, and to be proven again when it is edited. F8 should stop at unproven lines as well as marked ones. The pane's counts should say how many lines are unproven. The line status should explain why the line under the caret is unproven.

Today `convert` walks the source document once. For each line it builds the translated text and a state, and `fill` stores that state in the target pane. Beyond "marked" or not, the state says nothing about whether the output means the same as the input. `update_counts` reports lines and marked lines. `line_description` explains marks. `go_to_marked` picks the focused pane only if it has marked lines. The engine has a line verifier (`engine::verify_line`, producing a proof with a reason), but the window never calls it. That is why there are no verdicts to show.

I'll compute each line's verdict inside the conversion pass. The source line and its output are both at hand there, so there is no second walk over the document. I also skip work the state already decides. A marked line is `Proof::marked` and a blank or comment decision is `Proof::passed`, which is what `verify_line` would return anyway. Only the other lines go through `line_verdict`. After `fill`, I walk the new document's blocks in step with the vector, set each verdict, and call `verdicts_changed` so the gutter repaints. The bound `i < verdicts.size()` guards the "one empty line" case, where the document may hold a block the vector lacks.

Which options do I prove under? Conversion may run without `jr_as_jump`. In that case every `jr` is marked anyway, so its verdict is `marked` regardless. Proving with `jr_as_jump` forced on changes nothing for converted output. It does matter for the hand fix, though: replacing a marked `jr` with `jmp` should show proven when the target agrees. So one small helper forces that flag, and conversion, re-verification and the description all use it. Re-verification and the description can't see the conversion's options, so they start from defaults. That is probably acceptable, since the flag is the one option that matters for the proof.

For edits I connect `contentsChange` to a new `reverify` slot. It works only in a pane whose document has `kConvertedFrom`, and never while `busy_`. It proves again the blocks from `findBlock(position)` through `findBlock(position + added)`, or the last block if that lookup fails. Each one is checked against the source block with the same number. A missing source line counts as empty. I deliberately don't re-prove the whole document. A verdict stays with its block when lines above are inserted or deleted, even though the line beside it is now different. Re-proving everything would be costly on large files and would blur which lines the user actually touched. The counts timer restarts only when a line moves into or out of unproven.

The rest of the window follows. `update_counts` appends ", N unproven" only when N > 0, which keeps the label short. I give the message more room than the line status (stretch 1 instead of 2), so the longest counts string, "8080 1933 lines, 1932 marked, 1 unproven", still leaves space for the path at 640 pixels. `line_description` re-runs `verify_line` for an unproven line and shows "unproven: " followed by the reason. `go_to_marked` now chooses the pane by `has_stops`, so F8 finds unproven lines even in a pane with no marks. All of this depends on the pane side of the change: a gutter, `verdict_of`/`set_verdict`, `count_unproven`, `has_stops`, and `find_marked` stopping at unproven lines.

Tests should pin down several things. First, the per-line verdicts after converting a small mixed source: proven, passed for a comment and a blank line, marked for `sbc hl,de` and `jr`, and unproven for `ld a,m`, where `m` differs between the two dialects. Second, that typing a wrong fix turns the counts into "1932 marked, 1 unproven" and the label still fits. Third, that F8 visits marked and unproven stops alike.